The terminal backend's text-mode helpers can take only a single argument, and code running inside a widget type's constructor cannot get the record of the face being built, because that face holds no handle yet. Helpers that need several inputs, and lookups made during construction, are therefore blocked. Both need to work for image cells and other constructors.

Right now call_tui_helper takes one optional argument. It copies it into the first parameter slot of the helper's frame and fills the remaining parameter slots with none. face_handle_q resolves a face only through the handle stored in face/state. While a type constructor runs, that handle is not stored yet, so any helper or routine called during construction that looks up the record gets null. I want call_tui_helper to take a pointer and a count, and to push args[i] for each slot below the count and none for the rest. The callers that currently pass a face or nullptr just become (&face, 1) and (nullptr, 0).

Because the call runs Kiv code, the args must not point into a series that might move. I'll say so in the header. For construction I'm adding face_widget rather than changing face_handle_q, because other code relies on face_handle_q being strict. face_widget falls back to the record currently under construction, but only when both faces are objects sharing a context. A test should pin down that face_widget returns the constructing record during construction and null for an unrelated face.